Menus that open other screens currently call into the level-flow class to do it. That ties every menu to the level-flow code just to add a widget or swap screens. Opening and swapping screens should be a standalone helper any menu can use, so that menus stop depending on level flow for this plain job.

Right now LevelFlow::Open adds a menu to the widget manager and deletes it if the add fails. LevelFlow::SwapTo clears the pending list, opens the menu, then closes all dialogs. ShoppingMenu only includes LevelFlow.h so it can call Open on its UnlockedExpansionMenu notice. OutroMenu, LevelStartMenu and MapMenu include LevelFlow.h just to open or swap screens, and ExpansionMenu and LevelCompleteMenu also call Open. Moving this behaviour into a free helper header, with an open function and a swap function, breaks that coupling. It does not turn LevelFlow into a grab-bag of statics. MapMenu's hand-written clear/show/close sequence also fits a callback-style swap, so that is where it goes.

In ShoppingMenu the change is to include OpenScreen.h in place of LevelFlow.h and call OpenScreen(notice). The rest stays as is: Watch(notice) is still called before the open, and mNoticeId is still taken first. That order matters, because a failed add deletes the menu. I need to check that nothing else in this file still uses LevelFlow. A test should confirm the notice is added, or deleted if the add fails.